Outputs other than workbooks currently reach their final names through the user's shared work folder. When that folder cannot be used, for instance because another user has put something there, they fall back to getting their final name as a second name of the file. Each run should instead pass these outputs through a folder of its own, so that what others put in the shared location has no effect.

Today `openPassage` opens the work folder of the first target file with `workFolderOf`, swallowing any `system_error`. `rename` then renames through `runFolder_`, else `workFolder_`, else -1, and -1 means a further name of the file. The work folder is shared by every run of the user, so anything placed there can push us onto that fallback. I'll have `openPassage` make a hidden `PrivateFolder` in the parent of the first file's final name. Its name starts with a new `arrivingFolderPrefix()` from passing_names, which identifies this user and process. It goes in a new `passage_` member, and `rename` uses it after `runFolder_`. This is better than retrying the work folder, because the folder belongs to this run alone and sits beside the final name.

The early-return guard changes from `workFolder_` to `runFolder_ || passage_`. A workbook run already has its own folder, and a second call must not make a second passage. Creation errors are ignored on purpose: `passage_` stays empty and `rename` falls back to -1, as the header comment now says. The passage should be made only when writing starts and should outlive the claims. Tests should check that outputs arrive through it, that no hidden folder is left behind, and that the fallback still works when the folder cannot be created.